The app has no way to ask the person for a folder: it can ask for a button or for text, and it can inform, but it cannot choose a folder. Features that need a destination folder have nothing to ask with. In tests, it must be possible to script the answer and to see what was asked.

The Prompter interface now offers ask, askText and inform. I am adding a folder question that carries a title and a start folder. It returns an optional path, with none when the person cancels or when nobody can be asked. The base class gives it a default body that returns nullopt, so prompters that cannot show a chooser need no change. QmlPrompter overrides it. Its show() takes a QML file and extra properties, and it deals with both a QWindow and a dialog that is opened by calling its "open" method over its parentWindow.

This file holds the fake prompter for tests. It already keeps queues of answers and lists of what was asked, so I mirror that pattern. A folderAnswers queue is dequeued on each call, and an empty queue gives nullopt, which acts like a cancel. An askedFolder list records each question. Tests can then check the title and start folder that code asked with, and check both the chosen path and the cancel path.